The comment above `one_page_total_frames` attributes its length rule to "the Vorbis I specification". The rule that a stream's length is the final granule position less its start offset really belongs to the Vorbis-in-Ogg mapping. The comment should cite the right source so readers look in the right document.

`one_page_total_frames` computes the length of a Vorbis stream whose audio fits on a single page. The comment above it defines that length as the final granule position less the stream's start offset. It also explains why: on such a page the granule position cuts the end of the last packet's frames, not the start of the first's. The comment credits the Vorbis I specification for this. That attribution is imprecise, because granule positions and start-offset trimming are defined by how Vorbis is carried in Ogg. Someone checking this logic against the core codec spec would probably not find it there.

I am only rewording the attribution to "Vorbis in Ogg" and reflowing the comment's lines. The explanation itself stays as it is. The function body, including the signed-granule check against one past the i64 maximum, stays untouched. No behaviour changes, so no test needs adding or adjusting. Other comments citing the same spec might need the same wording fix and are worth a look.